Only the folder-adding code in the core can tell that a file it skips is a WebP, AVIF or HEIF picture, and name that kind. The rest of the product, such as the wizard's checks on single stills, cannot. That recognition belongs with the imaging code so every caller can explain such refusals the same way.

Today the kind check is a file-local helper in the core's source. It looks at the first 32 bytes of the head. RIFF at 0 with WEBP at 8 means WebP. An ftyp box at offset 4 has its brands read from 8 onward, skipping the minor version at 12: avif or avis means AVIF, and heic, heix, hevc or hevx means HEIF. Failing those, it falls back to the lower-cased extension. DoAddImageDirectory calls it with the head that imaging::ClaimsToBePicture already read. The check sits outside the imaging library, so the wizard, which I am also splitting into StillProblem and ImageKindListed, would have to copy it to explain a refused still.

I am moving the helper unchanged into imaging and declaring it beside ClaimsToBePicture, whose head output it consumes. The path becomes a string_view, and the core calls it qualified. Copying it into the wizard would let the two lists of signatures drift apart. A short or empty head must still fall through to the extension check. Tests should pin down a WebP head under a wrong name, a HEIF brand found only among the compatible brands, a brand sitting at the minor-version offset being ignored, an extension-only match, and an empty result for a plain text file.